The input bindings read the controller through a fixed rule (30 % dead zone, linear, steps of 0.001, axes X/Y/Z/R and buttons taken as they come from the device). The [Joystick] settings' axis and button remapping and PowerIndex are ignored. The bindings should honour them, so that a remapped pad works the same here as everywhere else.

Today Input::dispatch passes each raw multimedia axis through controllerAxisValue and takes the low 16 bits of the device's button word. Because of that, the [Joystick] mapping has no effect on the bindings: a remapped axis, a remapped button or a PowerIndex other than 1 is silently dropped. I want to stop keeping a private copy of the shaping rule. Instead I read the device through the controller slots, using deviceReading, slotAxisValue on slots AXIS_X, AXIS_Y, AXIS_Z and AXIS_RZ scaled by 0.001, and slotButtonMask. With that, controllerAxisValue and its declaration go away, and the header comment should say that X/Y/Z/R are those slots and that button n is slot n - 1.

Under the default mapping the result has to match the old values exactly: 30 % dead, linear, full deflection at both ends. shapeAxis therefore needs to clamp beyond the maximum to full travel rather than return 0. A test should cover the default values, a remapped axis and button (including one device button feeding two slots), and PowerIndex 2. The Lua test harness needs a way to set the mapping and reset it between runs.